The test sources do not follow the project's automatic formatting rules. Includes are out of alphabetical order, and several lines run past the column limit or wrap in an irregular way. This makes the files noisy under the formatter and gives every later edit unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this recording-copy test file, the receiversim include sits after the two recordings includes, so the include block is not sorted. The data function for the failure cases also puts, in each newRow, the fault code and the expected message side by side on one line. The "breaks off" row puts both values on one continuation line. The same issues probably show up in the other test files: long QStringLiteral constants, short bodies like showRecordings spread over several lines, and QCOMPARE calls wrapped in odd places.

I will run the formatter over the tests rather than fix lines by hand, so the result is exactly what it produces and stays stable on later runs. The changes must only move include order and line breaks. Nothing may alter string contents. Adjacent literal concatenation, as in the split FileQuery and the control-character path, must still produce the same text. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave nothing to change.